Converting a .bin to csv holds far too much in memory and uses one core. Today every entry is decoded into a list and the whole csv is built in one buffer before anything reaches disk, so large files cost several times their size in RAM and take longer than they need to. Conversion should check everything up front on all cores and then write the csv straight into its file in pieces. The bytes and every error message must stay exactly as they are now. A failed write must leave no file behind.

Right now `ReadBinFile` calls `DecodeEntries` to build a vector of every `LocalizationEntry`. It then hands that vector to `ComposeCsv`, which sizes one `Utf8Buffer` for the whole csv and grows it as needed. `WriteFileReplacing` writes it out at the end. So the entries and the full text sit in memory together, and all of the work runs on one thread. What I want is two stages. The first checks and sizes everything in parallel without keeping the entries. The second composes lines in parallel and sends each piece to its final offset in the file.

Positional writes only work if I know each line's exact byte length before writing it. A worst-case estimate would leave gaps in the file. A separate size function could drift from the encoder. So I make `EncodeUtf8` a template over its output. With a `char*` it writes bytes. With a `std::size_t` it only advances the count. A small `Put` helper and `if constexpr` keep it one body, including the four-unit ASCII fast path. I wrap the line framing in the same kind of template: opening quote, id, `","`, text, closing quote and CR LF. For a count, the id's length comes from a digit counter. `ComposeCsv` then uses that template too, so the old path, the sizing and the streamed path share one definition of a line.

The plan step splits entries into chunks and runs `ParallelFor` over them. Each chunk decodes its entries with `DecodeEntryAt` and records its byte size, its unit total, whether any entry was unreadable, and its first fault. Errors have to match the old order exactly. Decode errors come first, because `DecodeEntries` ran before `ComposeCsv`. Next come name faults from the head lines, then the first faulting entry. For any decode problem I rerun `DecodeEntries` serially and return its own message, so I never have to copy its wording. If it unexpectedly succeeds, a generic message covers that. Scanning chunks in order and taking each chunk's first fault finds the first faulting entry overall. I also guard the cases where the index offset is huge or the count needs more records than the file holds. A negative or zero signed `EntryCount` is treated as zero, which probably matches `DecodeEntries`; I need to check that. I also check the summed units against `kMaxImageSize`. A prefix sum over the chunk sizes, starting after the head text, gives `chunkStarts`, and its last entry is the total size.

In the write step, the head goes to offset 0 first. `ParallelForWorkers` then hands each worker a lazily made buffer of `kFlushBytes` (1 MiB), which it reuses across its chunks. A worker flushes whenever the next line's worst-case room would go past that size. An empty buffer never flushes, so a line longer than 1 MiB still fits because `Room` grows the buffer. The first sink failure is recorded under a mutex, and an atomic flag stops the other workers. Entries are decoded again here; planning has already proved they read cleanly.

Other things change with this. The header needs the plan struct, the sink type and both functions. The program needs to write through a replacing file with positional `WriteAt` and a final `Commit`, so that a failure discards the new file. I also rely on a parallel helper that passes a worker index and on `HardwareThreads` when threads is 0.

Tests should build whole .bin files and compare the streamed csv with `ComposeCsv`'s output. They should cover several thread counts and chunk sizes, including chunks of one entry and a count that doesn't divide evenly. They should check that every byte is written exactly once and nothing lands past the planned end. Error text must match for unreadable records, bad names, faulting texts and zero entries, and a failing sink must stop the run and return its error.